The parameterized EDID test over frame rows derives every expected value from the frame descriptor it is checking. It reads the video input and output counts from that descriptor and compares the daemon against them. If the frame table miscounts video ports, for example by counting audio-only outputs as video, the daemon and the test drift together and the test still passes. The expected group sizes for each tested row should be stated independently in the test, so that a wrong frame table fails it. The row-6 frame, which has audio-only outputs next to its video outputs, matters most here.

Today EdidFrameRows takes a bare row number as its parameter. It looks up frameDescriptorOfRow(row) and then builds every expectation from frame->videoOutputCount() and frame->videoInputCount(). That covers the D and E EdidCount values, the allF48 status string, and the last-allowed and first-denied E slots in the switch calls. The test is circular. It checks that the daemon agrees with the descriptor. It never checks that the descriptor agrees with the real hardware layout. The comment says audio-only ports are left out, but nothing asserts that. If videoOutputCount started counting audio outputs on a mixed frame, the daemon would grow the same wrong number of D slots and the test would stay green.

To fix this I want the expected counts written into the test as literals next to each row. I'll make the parameter a small struct, FrameRow, holding the row, the video input count and the video output count. The instances are row 1 at 8x8, row 6 at 16x16 and row 17 at 48x48. Row 6 is the 16x16 frame with audio-only outputs beside its video ones, so its 16 outputs pin down that audio ports are excluded. I considered keeping the unsigned parameter with a separate lookup table. A struct keeps each row next to its expectations and reads better in the INSTANTIATE_TEST_SUITE_P line. The name generator then needs to read testInfo.param.row instead of the raw param, so the test names stay row1, row6 and row17.

Inside the test, I still fetch the descriptor and assert it is non-null. I then ASSERT_EQ its videoInputCount and videoOutputCount against the literals before booting the daemon. A bad frame table fails fast with a clear message and skips the daemon startup. Every daemon-facing expectation then uses c.videoInputs and c.videoOutputs. These are the EdidCount gets, the allF48 status, the switch to E equal to the input count succeeding with "mO /EDID:switch=", and one past it returning "mE /EDID:switch %E007: Access denied". Only the source of the expected numbers changes.

Edge cases are limited. The counts are uint32_t, so c.videoInputs + 1 cannot overflow at these sizes. std::to_string works for the values used. The comparisons against the descriptor's count functions should match in type, but I probably need to check what those methods return to avoid sign-compare warnings. Passing a struct through WithParamInterface works without extra operators. gtest can still print it as bytes if a value-printing failure happens, which is acceptable.

Nothing else has to change for this test. If the frame table for any of these rows is wrong today, the new asserts will show it. In that case the frame descriptor needs fixing, not the literals. The test now pins down four things: each row's video-only port counts from an independent source, the D and E group sizes, the all-F48 default status, and the exact boundary of the emulated slot range.